Every test file in the suite repeats the same block of Qt and project includes on top of the shared test support header, and each time the shared helpers gain a dependency these lists drift apart. The per-test table structs are also spread over many lines each, which makes the bad-option and command-line tables in the vrn-glsl tests long to scan. I want the test files to depend on the support header alone for the common headers, with the tables written compactly. Test behaviour, expected messages and exit statuses must not change.

Right now this test file includes the support header and then pulls in QCoreApplication, QJsonArray, QJsonDocument, QJsonObject, QProcess, QRegularExpression and QTemporaryDir itself. The render tests and the support source do the same with their own overlapping sets, and some include project headers such as the GLSL validator or the random network as well. The support header is already what every suite includes first, so it is the natural single place for the common dependencies. Each test file then only keeps what is really its own, such as QImage and QSaveFile in the render tests.

So I am moving the Qt headers the tests share, and the project headers the suites use, into the support header. Once that is done, the explicit includes in this file are redundant and I can drop them. The other choice would be to keep per-file includes and only prune what is unused. That leaves every file to track its own list and brings the drift back. The cost is longer compile times for each suite. For a test target that is acceptable, and it matches how the header already exposes gtest and the QString types.

The anonymous row structs in BadOptionsGiveOneMessageAndStatusTwo and CommandLinesGiveTheirStatusAndOutput each take five or more lines just to name two or four members. I am collapsing each struct onto a single line, the same way ToolRun and Texts become one-liners in the header. In the bad-options table I also put short related rows side by side on one line: the two "unknown style" rows, the not-a-plugin and no-such-option rows, and the nonexistent-network and empty-name rows. The -o and --node empty-value rows get paired the same way. I must keep every argument list and expected string exactly as it is, including the escaped quotes and the notAPlugin path built from toolPath("vrn-glsl"). The rows keep their order, in case anything reports by index.

Elsewhere, the support source's runTool and runShell share the wait, kill and collect logic through one helper. The failure message now names the whole command line rather than being built in two places. That does not affect this file, which only uses the ToolRun type through the using declaration and reads exitCode, out and err. The header also gains readData and replaceContext. The header also adds functional and vector.

No new test is needed. The check is that every suite still builds with only the support header, and that the same cases run and pass with identical expectations. If a file fails to compile, that shows a header I missed in the shared list. One thing still needs a look: that the shared header does not now cause name clashes in a suite that defines its own helpers under the same names.